The code window only offers the classic scrollbar style block, and that block works in Internet Explorer alone. Users need a second form that works in every current browser, a choice between the two that the window remembers for the rest of the run, and a way to see the chosen block on a page opened in the desktop's browser. Today there is no way to check the result in a real browser.

Right now the main window builds the classic block itself with buildStyleBlock and pushes it into frmCode through setCode, so the dialog only displays whatever text it receives. To offer a second form, the dialog has to build the block itself from the scheme. So I'll pass the AppState in, drop setCode, and have a showBlock(everyBrowser) that fills the text field, swaps the explanatory notes (m_note1, m_note2) and marks which of the two chooser buttons, lblClassic or lblModern, is chosen. The choice lives in the state, not in the dialog, because a new dialog is made on each click and should open on the form used last. At first it is the classic. Since I'm adding three more label buttons, an addButton helper keeps the geometry and naming in one place.

The preview button writes a browser page with the current block into the cache folder and opens it through openWithShell, which now reports failure. Two error paths need messages: the page was written but no browser could be started, and the page could not be written, for example when a file sits where the cache folder should be. A test should click through both forms and check the text, notes and chosen state. It should confirm that a second dialog reopens on the last choice, that the written page matches what buildBrowserPage produces for the block, and that the exact messages appear in the log.